Cloud sync ignores which account a profile belongs to. If the active profile is linked to one account while another (or none) is signed in, its data can still be pushed to or pulled from the wrong account. If the account is deleted or disabled on another device, the next push quietly recreates its document here, and the profiles stay linked to it. Network failures can show raw transport text, and a store that never answers leaves sync spinning. Sync should pause for a mismatched account, stop and unlink when the account is gone, and show plain waiting-for-network messages.

Today the service treats any signed-in uid as permission to sync. `_onLocalChange` only checks that `_currentUid()` exists. `_restoreBody`, `pullFromCloud` and `syncToCloud` work against whoever is signed in, whatever the active profile's `linkedAccountId()` says. So switching to a profile linked to account A while B is signed in mixes A's local data into B's cloud documents. I want one predicate, `_maySync`, that requires a uid, requires that uid not be an account known to be gone, and requires that the active profile is either unlinked or linked to that same uid. The public `isPausedForActiveProfile` exposes the mismatch so the UI can explain it. When a restore is refused for this reason, the state becomes the new `paused` status with a sentence. A pull or push refused the same way just returns a failed result and leaves the state alone.

The deleted-elsewhere case starts in `_writeAccountProfile`. A missing account document, or an update that fails with not-found, is treated as a new account and written whole. That is correct for a first sign-in but wrong once this device already has a profile linked to that uid, because such a profile means the document existed and was synced. So, when no profile is being linked in this call, I check whether any local profile points at the uid. If one does, a missing document, found either at the read or at the update, becomes a dedicated failure instead of a create. `syncToCloud` catches it ahead of the generic handler. It clears `_syncing` and hands off to `_accountGone`, which records the uid, cancels the debounce, stops the periodic restore if that uid is current, unlinks the profiles, sets an error state and emits `accountDeleted`. The auth client's `sessionEnded` with `user-not-found` or `user-disabled` leads to the same place. Lapsed-token codes are left to the auth service, which handles them separately.

Unlinking has to keep each profile's name, colour, id and timestamps and only drop the link. The write goes through the profile store, which fires `changed`. I set `_applyingMerge` around each update so `_onLocalChange` does not read the write as a local edit to push, and I restore it even when the update throws. It also matters for our own deletion. `suspendForAccountDeletion` remembers the uid being deleted, and when `_onUserChanged` later sees that user go to nobody while suspended, it unlinks that uid's profiles. Any user change clears the remembered uid, so a different sign-in does not trigger an unlink.

On messages, `network-request-failed` should count as offline like the other network codes. Whenever the status is offline, the state text should be `WaitingForNetwork::text`, not `what()` from the transport. The link failure path needs the same treatment. Other errors still show their own text.

For a store that hangs, I schedule a timer with `serverAckTimeout` when a pull or push starts. If it fires, it shows offline with the waiting text, and the request is allowed to run on. The pull cancels it once the reads return, and both paths cancel it after the try block. A later success or failure then overwrites the interim offline state.

Tests should pin down several things. A mismatched link pauses restore with the paused state and refuses pull and push. A missing account document while a local profile is linked produces the gone failure, sends no create, leaves profiles unlinked and emits `accountDeleted` exactly once, even when it is triggered twice. `user-disabled` from `sessionEnded` does the same. `network-request-failed` maps to offline with the waiting sentence. The stall timer flips the state after the timeout and not before. Deleting our own account unlinks profiles once the user signs out. The settings screen probably needs to react to the paused state and to the new signal, and that still needs a look.